When a row's insert is sent together with the read-back of its id as a recordset query and fails, the connection does not count it as a failed statement. Its error texts are not kept as the last failure, and the statement gets no log record of its own. Callers that watch the failed-execute count therefore miss these failures. Such a failure should be recorded and counted exactly as a failed Execute is.

Today FailedExecuteCount only rises when Execute returns false, and the failure texts and the statement log come from the Execute path. An insert combined with its identity read-back does not go through Execute. It runs as a recordset's query, so when it fails only the recordset's Open logs the failure record. The COM and provider error texts never reach m_szComError and m_szProviderError, and failedExecutes_ does not move. Any caller that takes the difference of the count over a span undercounts.

Routing the combined statement through Execute is not an option, because it has to return a recordset. So I'll add a small entry point on the connection. It sets both error texts, logs the SQL via Log, and increments failedExecutes_. I won't call KeepFailure, since Open already wrote the failure record and calling it would probably duplicate that record. The call site in the recordset code still needs wiring and is worth a look. A test should fail such an insert and check that the count rises by exactly one and that both error texts match what Open saw.